The code that applies the national holiday law also builds the class page's school calendar and writes it into the application state. Because of this, asking which extra legal days off a year has forces callers to fill in a whole set of holiday-period days (spring end, summer start and so on) when only the two equinox days matter. The holiday law code should depend only on the year and its equinox days. The school calendar and the writing of it into the state belong with the rest of the school calendar. The computed dates must stay exactly the same.

Today one file does three jobs. It applies the holiday law: the happy-Monday rules, the Emperor's Birthday, substitute days and the day between two holidays. It also builds a SchoolCalendar through rawCalendar, which turns every HolidayPeriodDays field into a date with makeDate. And subSetHoliday copies that calendar into AppState, which is why appstate.h is included here. additionalLegalHolidays takes a full HolidayPeriodDays even though its result depends only on the two equinoxes. The legal-days-off cache in AppState has to build a HolidayPeriodDays just to pass them, and additionalLegalHolidays calls rawCalendar twice, once directly and once through computeSchoolCalendar.

My plan is to leave only the law in this file. I'll replace rawCalendar and its EntryDates struct with a local lawEntries(year, EquinoxDays) that returns the fourteen entries as the law dates them. A public nationalHolidayEntries will take those and move each Sunday entry to its substitute day. additionalLegalHolidays will take EquinoxDays and build both the national set and the held set from these two functions. The 国民の休日 loop used the calendar's yearStart and yearEnd; it can run from 1 April of the year to 31 March of the next without losing anything, because those are the dates those fields held. defaultHolidayPeriodDays, computeSchoolCalendar and subSetHoliday move next to the rest of the school calendar code. computeSchoolCalendar keeps building its twelve dates with makeDate, sportsDay and comingOfAgeDay and takes its holidays from nationalHolidayEntries. The HolidayPeriodDays and SchoolCalendar structs go into that header too, and the comment on holidays should point to nationalHolidayEntries.

I could instead keep HolidayPeriodDays as the parameter and just stop including AppState. But then the law would still know about summer and winter breaks, and the cache would still invent a HolidayPeriodDays. EquinoxDays already exists as the return type of equinoxDays, so it is the natural input. The school calendar still needs makeDate, sportsDay and comingOfAgeDay. Rather than duplicate them, I'll take them out of the anonymous namespace and declare them in this file's header. That header also has to lose the calendar declarations and the AppState forward declaration, and gain the new ones.

Some behaviour must stay the same. The substitute lookup must still use the set built from the unsubstituted entries, as before. makeDate must still throw ConversionError for a day like 31 September in either equinox, from both lawEntries and computeSchoolCalendar. The AppState cache catches ConversionError, so that path keeps working with the braced {autumn, vernal}. The equinox date now goes through makeDate twice in computeSchoolCalendar, once for the field and once inside the entries. That is harmless, because the value is the same and it throws for the same input. The 2020 and 2021 Sports Day dates, which fall in July, also stay inside sportsDay unchanged.

Other places need edits as well. The AppState cache call site changes. The holidays test must include the school calendar header, since it probably still uses computeSchoolCalendar or subSetHoliday. Its additional() case passes EquinoxDays{autumn, vernal} instead of the withEquinoxes helper, and I should check whether that helper is used anywhere else before dropping it. Any other caller of subSetHoliday or defaultHolidayPeriodDays probably needs the new include too, and that still needs a look.

The tests should pin down that the results are unchanged. additionalLegalHolidays should give the same lists for the existing years and equinox pairs, including years where a 国民の休日 appears or a holiday outside the entries lands on a Sunday. computeSchoolCalendar's fourteen holidays should match nationalHolidayEntries for the same equinoxes, with Sunday entries moved. An impossible equinox day should still throw ConversionError from both entry points.